Encoding a flow's identity turns each digest in its history into text by calling the general-purpose xxh64 string helper once per digest. Flows can carry long digest histories, so this conversion is a noticeable cost on a hot path. Digest text should be produced more cheaply while staying byte-for-byte identical to what the host writes: sixteen lower-case hexadecimal digits with leading zeros.

EncodeIdentity builds the digest history as JSON text values. When digest_prev is empty it uses the single current digest; otherwise it uses every entry. Each value goes through vd_xxh64_to_string, which probably formats through a printf-style call, so the cost grows with the history length. Hex16 in this file already avoids printf by writing nibbles into a preset "0x0000" string from the right. Rather than copy that loop for a 64-bit value, I want one helper that appends a fixed number of lower-case hex digits, zero-padded, to an existing string. Hex16 becomes "0x" plus four digits through it, and a digest formatter appends sixteen digits to an empty string. Resizing once and filling backwards from the end keeps it to a single allocation. Stopping after digits steps means the loop only looks at the lowest digits nibbles, which is exactly the width requested.

The important constraint is matching the host format exactly. I still need to check that vd_xxh64_to_string really produces sixteen lower-case digits with no prefix and pads with zeros, because a mismatch would quietly break digest comparisons. Tests should check digest 0 (sixteen zeros), all ones, and a value with the top nibble set, each against vd_xxh64_to_string. They should also confirm Hex16 still gives "0x0000" for zero and the right text for a mixed value.